Under clang's ThreadSanitizer or AddressSanitizer, the launcher still lets the child borrow the parent's memory. The guard only checks the gcc-style sanitizer macros, which clang does not define. Sanitized clang builds should fall back to the plain fork path, as gcc builds already do.

Today CanBorrowMemory returns false for all options only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. gcc defines those. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer) instead. So under clang the guard is skipped, and the child runs in our memory while the sanitizer's bookkeeping is live. That is exactly the case the comment says the sanitizers are not made for.

I'll fold both detection styles into one macro, CORVEX_SANITIZED_BUILD, defined before the function, and have the function test only that. __has_feature must not appear in the same #if line as the defined(__has_feature) check, because compilers without it would fail to parse the call. So it goes in a nested #if under #elif defined(__has_feature). Keeping the detection separate also lets other places reuse it later; that is probably worth a look elsewhere in the project. A test can only pin this in a sanitized clang build: there, CanBorrowMemory should return false for options that otherwise qualify.